The known-day test fixture can only write the day's data log as one row per second, and its event file has no storm. That means tests cannot check what the history and the report show when the meter logs at a coarser interval, such as a minute or ten minutes. They also cannot check a storm gust, its inspection, and its event time. I want the fixture to produce the same known day at a chosen row interval, with a 31.0 m/s gust at 10:55:00 and its storm event. Then tests can confirm that the day's figures are the same whatever the logging interval.

Today `write` walks from `from` to `to` one second at a time. For each second it writes a row, skips 10:45 to 10:50 when `hole` is set, and puts 12.0 in the 10:00 to 10:25 step and 5.0 elsewhere. `writeEvents` lists only the work stop at 10:07:05 and its release at 10:37:56. A test that compares 1, 60 and 600 s logging needs coarse logs of the same day. It also needs a storm, so that the maximum gust and the storm/inspection line are exercised.

I'll add an `every` parameter that defaults to 1, so existing callers keep the per-second path untouched. When `every` is above 1, I keep only the last second of each block, where `(t - from)/1000 % every == every - 1`. That row stands for the seconds before it, the way the meter stamps a row at the end of its interval. The row's value comes from the step check on that end second. The gust column, the second value, is 31.0 only for the one row whose span contains 10:55:00, meaning `t >= 10:55:00` and `t - every*1000 < 10:55:00`, because the meter reports the highest gust of the seconds the row covers. The coarse branch ignores `hole` and writes everything into `first`. That is enough for this use, but a test that wants a hole at a coarse interval would need more work.

Rows take their date and time from the timestamp, formatted as "yyyy/MM/dd" and "H:mm:ss", using the `_qs` suffix. For that suffix I add `using namespace Qt::StringLiterals` at the top. I also append the "暴風 点検要" event at 10:55:00 with 31.0 to the event file, so the event log and the data agree on the storm's time. A test should pin down that the maximum gust reads 31.0 at 10:55:00 for every interval.